The program keeps its own folders under the program folder: the clean-up store and its new and old copies, the pristine demo tree, the restore scratch folder, the apportionment and download folders. Each place that needs one spells the name out itself. The start-up clean-up of interrupted writes walks the whole program folder, including folders a user keeps there. A save dialog will write over a file the program owns. I want one agreed list of what the program owns, used by every part that touches those folders, so the names cannot drift apart and user folders and program data are left alone.

In this file the clean-up store and demo data code build its paths from bare strings. RefreshCleanupStore uses "qlk", "qlk.new" and "qlk.old" for the store and its swap copies. LoadDemoDatabase copies the tree under "ys" over the program folder. RestoreCleanupStore reads from "qlk" and stages into "lsbf". The same names appear elsewhere in their own copies. The recovery code deletes "qlk.new" and "qlk.old" by literal. The backup settings keep a separate KeptFolderNames list ("dzk", "zdbf", "qlk", "qlk.new", "lsbf", "lsk", "ys" plus the export names) to decide whether a chosen folder lies inside data. Nothing ties these copies together. Renaming or adding a folder in one place and not another breaks the swap recovery, or lets a backup target land in program data.

I am bringing the owned names into one header in the fs layer, owned_folders.h. It also gives the membership checks that the backup settings, the save dialogs and the leftover sweep will use. For this file the work is mostly substitution. Every InProgramFolder call here for the store, its copies, the demo tree and the restore scratch takes the shared name, so the swap, the demo copy and the restore scratch all point at exactly the folders the sweep and the ownership checks know about. I keep AsideSuffix and the flow of the change set as they are. Only where the paths come from changes, not the order of Begin, the moves, or the rollback. The failure message for the demo copy still names ys in its text. That is fine as long as the shared name stays ys, but it is a spot to remember if the name ever changes.

One edge to check: qlk.old was never in KeptFolderNames, yet RefreshCleanupStore makes it and the leftover sweep deletes it. I need to decide whether the shared owned list counts it. It matters now because the sweep goes only through folders the program owns, and IsInsideDataFolders defers to the same list. The same question applies to anything else this file creates in the program folder.

Tests should pin the contract, not the strings. Refreshing the store still ends with the new copy in place and no qlk.new or qlk.old left behind. An interrupted swap still rolls back to the old store. A restore still fails with the "no backup data" warning when the store folder is empty. Beyond this file, a user folder placed under the program folder with a write temporary inside must survive the start-up sweep. Choosing a backup folder inside any owned folder must still be judged as inside data.